Each disk-image format exposes its own pair of free functions, one to find a sector and one to list tracks, and each repeats the track walk. I want IMD, like the other formats, reachable only through its container type's common walk, so callers treat every format alike.

Today the IMD header declares LocateInImd and ImdTracks. Both sit on a template WalkTracks whose visitor returns true to stop. Locating looks only at the track read at the address's cylinder and head. I will drop both declarations and build ImdTrack, a walked track that gives its layout and finds a sector on request. WalkImd feeds these tracks to a visitor that returns false to stop. It moves `at` past each track before checking scope, so tracks outside the scope are skipped without ending the walk. As before, the walk ends at kMaxTracks, at the end of the file, or when StructureEnds is thrown for a malformed track.

Find takes the first ID naming the sector whose record is not unavailable, so an empty duplicate no longer hides a later one. A compressed record expands to Size copies of its one byte, and FileOffset is record + 1. Layout marks types 3, 4, 7 and 8 as deleted, and type 0 as holding no data. Whether the search really goes on to other tracks recorded at the same place depends on the generic walk, which I still need to check. Callers of the removed functions and the kImdContainer definition must change too. Tests should pin down these cases:
- a sector found on a later track at the same place
- an unavailable first ID being skipped
- compressed data and its offset
- DataCrcOk false for error types
- a truncated track ending the walk